When an audio track is chosen that a DVD lists but marks unavailable, a rip explains that the track cannot be played and points to --list-tracks. Searching the same disc for its songs (--list-pauses with --audio-track) does not reliably say the same thing. Both commands should refuse such a track with identical wording: "audio track N of "<source>" cannot be played: <reason> (see --list-tracks)". A user who picks a bad track should get one consistent explanation, whatever the command. The rip's other messages should stay as they are, including the plain "has no audio stream" when no track was chosen.

Today `TCommandRip::OpenSource` catches `EAudioReadError`. When the error code is `MS_E_NOSTREAM`, it asks the private `NoStreamText` for the message. That helper returns "%1 has no audio stream" when `FOptions.AudioTrack <= 0`. Otherwise it lists the source's tracks with `TMediaAudioStream::ListAudioTracks`. If the listing succeeds and the chosen number is in range with a non-empty `unavailable` reason, it says the track cannot be played. Failing that, it says the source has no audio track N. This wording belongs to the rip command only. The pause search builds its own message, so the two commands drift apart, and the test wants both to produce the same string.

I want the message built in one place that both commands call, so I use the shared `AudioTrackRefusal(tracks, FSourcePath, FOptions.AudioTrack)`. It returns the refusal text, or an empty string when it has nothing to object to. I drop `NoStreamText` and its declaration in the class. The no-track-chosen case stays inline in `OpenSource`, with its text unchanged. When a track was chosen, I list the tracks and return the helper's text if it gives any. The listing's return code is no longer checked, so a failed listing probably leaves the list empty. I still need to confirm that the helper treats an empty or too-short list as "no audio track N" and does not return nothing. If it does return empty, the code falls through to the generic "cannot read the sound of %1: %2", which is still an honest message.

The test pins down exact strings: "sonavel: audio track 1 of "<absolute native path>" cannot be played: the disc marks it unavailable (see --list-tracks)". This must be the output of both `--rip … --audio-track 1` and `--list-pauses … --audio-track 1` on a disc whose stream 1 is unavailable. The existing checks stay: stream 2 is reachable by its number, and it is also the default.